The main window's offscreen tests have grown long and repetitive. Several tests open the same synthetic image scan only to check one more thing. Header and inline comments run to paragraphs. The About box test drives its modal dialog by hand. The test that settings hold the new folder during analysis quietly skips when no events run, so it can pass without checking anything. I want the suite made shorter and tighter, with each open done once where the checks allow. No behaviour it pins down should be lost, and the settings-during-analysis check must always assert.

Today the file has three open tests. `OpensAnImageScanStepByStepAndASecondOpenClearsThePanes`, `SettingsHoldTheNewFolderBeforeTheAnalysisRuns` and `WrongIdentifierFailsAndLeavesTheControlsDisabled` each write `run1.pt3` and open it before asserting their own part. The second one starts a zero-interval `QTimer` to snapshot `lastsettings.dat` while `OpenFile` runs, then calls `GTEST_SKIP` if the snapshot stayed empty. That skip is the real weakness. A silent skip hides a regression in event processing as easily as it hides a flaky environment.

I plan to fold all three into one test. It starts the ticker, opens the image scan once, and asserts that the snapshot starts with both the `opendir` and `savedir` lines. It then runs the log, export and settings checks against the same expected settings bytes. Next it copies the file to `RUN2.PT3` to check upper-case suffixes and cleared panes, and finally opens the TimeHarp 200 file from `other/`. That upper-case file becomes the "good" path, so the label and settings-unchanged checks compare against the last successful open. This is stricter than before: the snapshot must now hold both lines where it used to need only `opendir`. With no skip left, I add a streamed message so a failure shows what was read. The comment above the test carries the failure story that used to be a test name.

`ExpectExportsEnabled` gives way to a function returning the pair of enabled states for `actionWrite_Records` and `SaveFrames`. Comparing it to `std::make_pair(true, true)` reports both values in one failure and still reads clearly at each call site. The About box test moves onto `OnModal`, and I need to confirm that helper is available to this fixture. Its `ASSERT_NE` guards on the dialog and button box go away, so a missing child would crash rather than fail cleanly. I accept that in return for less code, because the dialog's layout is fixed. I also drop the `Written in Qt 4` negative check as obsolete.

The controls tests follow the same idea. The gate/cursor ordering test absorbs the reset-and-ranges rounding. The maximum-lag/cascade test absorbs the correlation-step cases, including the zero-period guard where `dtau` keeps 0.025. The `std::array` table in the cursor-range test becomes a plain two-dimensional `double` array, which lets the `<array>` include go. I am also removing the typed `binsize` loop (0.35 to 0.3, 0.3, 0.7). Before that I should check that snapping typed values to whole steps, including the binary rounding trap of 0.3, is still covered somewhere, because `ClosingWithAnEditOpenIsSafe` only relies on the snapping being real.

Merging tests has a cost. One early `ASSERT` now hides the later checks in the same test. The order matters for the same reason: the failing open has to come after the good ones, since the failed open leaves `window->file` non-null but not ok and `scan` null, and later steps must not depend on that state. Test names shift to describe the merged content, and the shortened file header still lists what the suite covers.

In the end the suite should pin down five things. Settings are written before analysis begins, with no way to skip that check. Exports are on after a good open and both off after a bad one. Panes clear between opens. Gate and cursor limits and whole-bin rounding hold. The correlation step stays a whole number of sync periods.